When a poem is added with an empty string among its raw lines, that empty line vanishes and the stanzas on either side run together. An empty raw line should mark a stanza break, just as a blank line inside a multi-line string already does.

In Anthology::AddPoem, each raw line goes through SplitLines, and every resulting piece is normalized, stripped of notes, and pushed onto lines if it is non-empty or the last line kept is non-empty. Blank pieces become stanza separators, and only one blank is kept between two stanzas. The trouble is that SplitLines probably returns an empty vector for an empty raw string. When that happens the inner loop never runs, so nothing reaches the blank-line logic and the stanza break is lost. A blank inside a string like "a\n\nb" presumably still yields an empty piece, which is why only a standalone empty entry misbehaves.

I would rather not change SplitLines itself, because other callers may rely on it returning nothing for empty input. Instead, in AddPoem I'll collect the pieces first and add one empty piece when the list comes back empty. That piece then goes through the existing logic unchanged, so a leading blank is still dropped and repeated blanks still collapse to one. A test should check that {"a", "", "b"} gives two stanzas, that {"", "a"} has no leading blank, and that {"a", "", "", "b"} keeps exactly one separator.